The full-speed syscall measurement under perf reports only one total per line for each host. That does not show which calls an engine host makes per line in its loop (ppoll, read, write, futex and so on). It should give a per-call breakdown per line at full speed, like the strace report already gives, so we can see what drives each host's cost without strace slowing it down.

Today perfSyscallCount reads the CSV that "perf stat -x ," writes and returns the count of the raw_syscalls:sys_enter event, or -1 when the file or that line is unreadable. runHostProcess passes only that one event, so the kernel count cannot be split by call. I want perf to also count a few syscalls:sys_enter_<name> tracepoints, the calls seen in engine hosts' line loops. The reader then has to return several counts, so I replace the single qint64 with a QHash keyed by call name plus "all" for the raw total. An empty hash takes the place of -1 as "unreadable".

Callers change as well. measureFullSpeedSyscalls should fill a HostFigures directly with the total and a per-call list, sorted most frequent first. The report needs a full-speed line per host. A missing "all" still means nothing gets counted. CSV lines with non-numeric counts, such as "<not supported>", must be skipped. A test should feed a sample CSV and check the names and counts that come back.